Once a battle is decided, the victory or defeat report and the capture report go through the battle's own pausing message box instead of the game's normal one. They should use the game's box, while the flagship-loss notice stays in the battle box. Tests should tell the two apart.

In BtBattleTick, after the twelve end frames, the "won" or "lost" message goes through host.BtSysMes. BtApplyResult does the same with the capture report. The battle-specific box is meant to pause a running battle, but by then the battle is over: keepRunning becomes false, or the result is being applied. So I switch those calls to host.SysMes. The result voices and the explosion sound switch from BtPlayWave to PlayWave in the same way. The flagship-loss notice in FlagshipLossDecidesTheBattle comes while the battle is still on screen, so it should stay with the battle's box.

Right now the recording host stores only text and captions. A wrong box would pass unnoticed. The test host probably needs to log which entry point was called, as "SysMesBt" or "SysMes", in a boxKinds list that lines up with boxes. Then the arena tests should check boxKinds[0] for both cases: the flagship notice and the end-of-battle report. The entry test for the planet that falls without a fight should check it for the capture report.